Clearing the Cache folder from Settings can race with writes into it. The clearer waits only for catalog copies already pending and for thumbnail downloads it cancels. A catalog reload that publishes meanwhile, or a thumbnail that finishes in the gap, can write into a folder that is being removed. Separately, each thumbnail transfer ties up a pool thread for its whole length. That caps how many can run and makes slow servers expensive. Clearing must never lose or tear a write. Thumbnails should download without a thread each, with up to six per server, as browsers allow.

Today the thumbnail cache runs each transfer as a blocking `client.get` into a `BoundedBody` on its own `QThreadPool`, sized to four times `downloadsPerServer` (so 16 threads). An atomic counts downloads under way. `waitForIdle` loops over the worker and the pool until that count reaches zero. The clearer cancels thumbnail downloads, then chains on the catalog service's `cacheWritesFinished()`, then removes and recreates the folder on the utility pool. That only covers writes already known when clearing starts. A reload or a thumbnail that lands after that point can write into the folder mid-removal, or into a path that is about to vanish.

I want one object that everything writing into Cache goes through, shared by those writers and the clearer. The application owns it and hands it to the catalog service and the thumbnail cache; both constructors default to a fresh one so existing callers and tests keep working. The clearer calls `holdWrites()` as soon as it starts. After thumbnail cancellation finishes, it runs `clearThenRelease(clearCache)` on the utility pool, so held writes land in the folder made afresh. The clearer then no longer needs `CatalogService` at all. Waiting on `cacheWritesFinished()` was the weaker approach: it can't see a write that begins later. Its comment should now say it also finishes once writes are merely held. A failed catalog write should be logged and keep the previous copy.

For transfers, the HTTP client's asynchronous `fetch` with a byte limit returns a future, so the local `fetch` becomes a continuation that maps a non-2xx status or a transport failure to nothing. With no thread per transfer, the pool goes away, and raising `downloadsPerServer` to six costs little. The counter no longer needs to be atomic: it changes only on `m_worker`. But `waitForIdle` runs on another thread and must block without spinning, so a mutex and a wait condition guard it. The subtle case is a transfer ending while another is queued for the same server. Its ending job on the worker starts the queued one before it counts itself as ended, so the count never touches zero between them. One wait for zero is therefore enough, bracketed by worker drains before and after. The ending path must signal the condition under the mutex, or a waiter could miss the wake-up.

Callers of `image()` should continue with `platform::whenFinished(context, ...)`, so the header comment changes too. Cancellation on destruction must still end transfers at once, through the `HttpCancellation` each request carries.

Tests should pin down several things. `waitForIdle` returns only after queued downloads behind a full server have finished. No more than six transfers to one server run at once. A thumbnail or catalog copy that completes during clearing ends up in the recreated folder, not lost. Clearing twice returns the same future.